While the setup dialog downloads, progress shows only in the dialog's own progress bar. If the window is behind other windows or minimised, the user cannot tell from the taskbar button how far the download has got, or that it failed. The taskbar button should mirror the download progress, turn red when setup fails, and go back to normal when it finishes without failing.

At present TarvelWebSetup forwards progressSetRange and progressSetValue from the worker to ui.progressBar and keeps its byte and rate bookkeeping. download_thread_finished works out a SetupEnding, prints the log details line on failure, and may close the dialog. None of this reaches the taskbar, so a window in the background gives no sign of progress. I want a small TaskbarProgress wrapper that takes the native window handle and receives the same range and value calls. I create it lazily through a taskbarProgress() accessor rather than in the constructor. winId() forces a native window, and the handle should come from the shown dialog, which is probably only ready once progress starts. The header holds it in a std::unique_ptr with only a forward declaration, so it needs <memory>.

At the end, a failed ending sets the failed state, which is red. A non-failed ending clears it only if the object already exists, so a run that never reported progress does not create one just to clear it. This happens before done(0), so the dialog closing does not skip it. Tests should check that setRange and setValue reach the taskbar, that failure leaves it failed, and that success leaves it cleared.